Three rough edges in the Qt windows need fixing. If the window manager hides a dialog, for example by minimising it, the dialog goes away but the window that opened it stays disabled and the user cannot get back to it. A window opened from another window is not owned by it, so the window manager can put it behind its opener. A status bar panel that holds a long path is cut off at the right, so the file name is lost. The path should keep both ends, and the full text should be in the tool tip when the panel has no hint of its own.

Today DialogWindow only reports user closing through reject(), which Escape triggers. When the window manager hides the dialog, say by minimising it, nothing tells the model. The model still thinks the dialog is open, so the window that opened it stays disabled. I want to override hideEvent. After calling QDialog::hideEvent, if the event is spontaneous and model_.visible() is still true, I call model_.userClose(), the same path Cancel takes. Checking spontaneous() excludes hides the program makes itself. Checking visible() stops a second close when the logic has already closed the window. It still needs a look whether userClose can be refused; if it can, the dialog would stay hidden while the model says it is visible.

In show(), centreOn already gets the owner widget but never tells the window manager about it, so a child window can fall behind its opener. I'll call setTransientParent on the top widget's window handle. windowHandle() is null until a native window exists, so I call winId() on both widgets first. I skip this when the owner is the window itself, because a window cannot be its own transient parent.

StatusBarView sets the raw text, and QLabel then clips it at the right. I'll elide with Qt::ElideMiddle, using the panel's contentsRect width minus twice margin() and a small allowance. That keeps the drive or root and the file name. The tool tip shows the hint when there is one and the full text otherwise. One catch: the width is read when the text is refreshed, so a panel that is resized later keeps the old elision until the next update. Tests should check that a spontaneous hide re-enables the opener, that the transient parent is set, and that a long path keeps its file name while the tool tip holds the whole path.